Today a failed save of the toolbox settings file comes back as a bare E_FAIL, whatever the cause. A full disk and a path that cannot exist look the same to the caller and to the host's error report. The wanted outcome is that a save that runs out of space reports a disk-full code, and a path that leads through a plain file reports file-not-found. The user can then be told what actually went wrong. Package saves, compressed-file closes and autosave should report these causes the same way.

The toolbox settings tests pin E_FAIL in two places. The first is SaveToolboxFile under a 256-byte file size limit, where the host gets one report naming the real path and the settings keep the user's file. The second is a path that cannot be made: loading falls back to the built-in counts, a report is raised for the path, and LoadToolBoxFile then returns whatever the failed write-back returned. In both cases the cause is lost somewhere below. The compressed-file stream's Close, FinalCompression and Deflate signal only success or failure, so the code that finally answers can only say E_FAIL. I want the first real failure code carried upward instead of collapsed into a flag. Mapping the cause afresh at each top-level caller would drift between callers. The shared result codes probably belong in a foundation header, which these tests include.

The expectations here move from E_FAIL to the new codes, and the rest stays as it is. For the size-limited save that is E_DISK_FULL, with one report, the real path rather than a temporary name, and the old file kept. The unreachable path reports E_FILE_NOT_FOUND, and the later load returns the same code. It is worth noting in the test that the path runs through a plain file, since that is why "not found" is the right answer and not some other code. Callers that compared against E_FAIL, or treated a bool as success, still need a look across the manifest writer, WholeFile and crash recovery.